When a battle ends and its set-up has already been handed on to what comes next, the menus' layout stays switched off and the play record is not updated. Leaving a battle should always restore the menu layout and record the result.

Right now both `UpdatePlayRecord` and `Release` gate their work on `m_setup`. `UpdatePlayRecord` returns early without it. `Release` calls `m_app->SetBattleFlag(1)` only when it is still present. But the set-up can already be gone by then, probably handed on by `LeaveBattle` on the way out. When that happens, the flag that `Initialize` cleared with `SetBattleFlag(0)` is never set back, and the record is skipped. The set-up is the wrong witness for both. The play record can be judged from the local fighter's console and its state, which `UpdatePlayRecord` already reads, so I only need to keep the `m_app` check there. I still need to check that nothing further down in that function touches `m_setup`.

For the menu layout, I'll have the battle remember that it turned the layout off. The member is set right after `SetBattleFlag(0)` in `Initialize`. `Release` restores the layout only if that member is set, then clears it. This works whether or not the set-up was handed on. It also means a scene whose `Initialize` never got that far won't turn the flag on, and a second `Release` won't do it twice. A test should leave a battle with the set-up handed on and check that the battle flag returns to 1 and the record is written. It should also check that `Release` without a completed `Initialize` leaves the flag alone.